The HEIC export has to decode a picture at its full size inside the sandboxed worker. The only limits available today are the ones sized for opening a file, 2 s of CPU and about 300 MB, and a 48-megapixel photo cannot be decoded within them. It runs its tiles on four threads and writes a 192 MB BMP. Large phone photos should export without the worker being killed. The sandbox should still cap memory, CPU and wall time at a measured figure with some margin. The address-space cap should also track memory actually used, not what the C library reserves for each thread.

Right now the sandbox code only hands out the open limits. enterSandbox turns a WorkerLimits into rlimits on core dumps, CPU, address space and file size, then sets the process non-dumpable and no-new-privs. The README measurements for a 48-megapixel HEIC decoded at its own size are 5.5–7.5 s of CPU, because CPU time adds up across the four tile threads, and 451–508 MB of address space. I add a pictureLimits function that mirrors openLimits and is declared in the header. It allows about a third more than measured: 768 MB of address space, 10 s of CPU and 15 s of wall clock. I probably keep its comment tied to the README so the numbers can be traced.

RLIMIT_AS counts reservations, not pages that are touched. Every new thread gets a default stack of 8 MB. glibc also gives each thread that allocates its own malloc arena, reserving 64 MB of address space. With four tile threads plus whatever the decoders spawn, those reservations could use up a large share of the cap while using almost no real memory, and the limit would then measure thread count instead of memory. I could raise the cap to absorb them, but that weakens the limit for every kind of picture. Instead, inside enterSandbox and before any limit applies, I set the process-wide default thread stack to 2 MB through pthread_setattr_default_np and call mallopt with M_ARENA_MAX set to 1. Threads created afterwards inherit both settings. If either call fails, enterSandbox returns false, which fits the existing rule that the worker stops rather than reading anything. I destroy the attribute object whether or not the calls succeed.

Because this lives in enterSandbox, the open worker gets the same stack and arena settings. That should be harmless, but its 300 MB figure probably still needs a check. 2 MB has to be enough stack for the decoder's threads. A test should decode the README's 48-megapixel sample under pictureLimits and succeed, and should confirm that enterSandbox still returns true. The caller of the export also needs to pass pictureLimits instead of openLimits.